The dialog classes carry names that no longer describe what they are. The range editor is called TCreateRange, even though it edits existing ranges as well as creating new ones. Other dialogs use mixed prefixes, such as TfrmImport, TfrmDisciplineSupport and TCreateForm. The built-in range lookup sits in a header named after database conversion rather than the data maps it provides. Anyone reading the code has to learn which name goes with which dialog.

I want the dialogs named consistently after what they do, and the range-group lookup reached under a name that says what it is. Behaviour must not change.

The range editor dialog is defined as TCreateRange. Its constructor builds the range, target, rings, preview, discipline and default-score groups, plus a built-in-range warning overlay. Its static Execute creates the dialog, applies SetRange and returns the edited range together with a mustReload flag. The name only fits creating a range. The dialog also edits existing ranges, and it warns when the range being edited is built in. Other dialogs follow their own patterns: TfrmImport, TfrmProgress, TfrmDisciplineSupport, TCreateForm and TCreateShooter. I am moving all of them to one convention, a descriptive noun followed by Dialog. This file becomes TRangeEditorDialog, next to TFormEditorDialog, TDisciplineSupportDialog, TImportDialog, TProgressDialog and TRecordEditorDialog.

In this file every qualified definition changes, from the constructor and destructor through the Create*Group builders, the ring-grid and score-panel slots, accept, Execute, showEvent, ShowBuiltInWarning, BuiltInYes and resizeEvent. Every member-function pointer passed to connect and to QTimer::singleShot changes as well, since they name the class explicitly. If I miss one, the file does not compile. The static ColourChooser accessor in the anonymous namespace refers to the nested TColourChooser type, so its return type and static local need the new qualifier too. DisciplinesClick calls into the discipline-support dialog, so that call follows that dialog's new name.

The second rename is the built-in check. IsBuiltInRange currently asks TConversionPersistRangeGroup, pulled in from foundation/uDbConvertPersistGuid.h, whether the range's Guid is known. The conversion-flavoured name hides what the class is: a map of known range groups. I include foundation/uDataMaps.h and call TRangeGroupMap::GetInstance().GetIsKnown instead. The main window's own IsBuiltInRange fallback makes the same swap, so both callers stay in step. I am keeping the GetInstance and GetIsKnown members as they are, so the change stays a pure rename.

I am not changing the Qt object names. setObjectName still sets "TCreateRange" for the dialog, and child names such as "btnOK", "StringGrid" and "imgCover" stay too. Tests and any saved settings probably look widgets up by those strings, and renaming them would be a behaviour change that this work should avoid. The window title "Range Editor" and all the message text also stay the same. I could add a typedef that keeps the old class name working, but that would preserve the inconsistency I am trying to remove. Updating every caller is cleaner. It does mean I have to grep the project for TCreateRange, TConversionPersistRangeGroup and the old include, including in the header, the build file and the tests, and I still need to check each of those.

Edge cases are few because no logic moves. The things to keep exact are the static Execute returning a TRange pointer with the mustReload out-parameter, and the deferred ShowBuiltInWarning being triggered only on the first show and only when FRange is built in. Both keep their current conditions.

For tests, the existing range-editor tests should pass with only the class name updated. One test should open a built-in range and confirm that the warning panel appears and that No rejects the dialog, which shows the TRangeGroupMap lookup gives the same answer as before. Another should use the colour-chooser hook through SetColourChooser to confirm the nested type still works. A lookup by the "TCreateRange" object name should still find the dialog.